When the shop shows a hint, its two lines of white text are drawn directly over the shop background, below the centre of the screen. The fireplace behind them is narrower than most hints, and the wood and stone of the room around it are too light for white text, so longer hints are hard to read. Each hint should sit on a dark backing that fits the length of its longer line. The backing should fade in and out together with the text, so the hint reads clearly whatever its length.

Right now drawshophint builds the second line, which for a sell hint includes the price, and fetches the first line from game section 10. It scales the current alpha by the hint's fade alpha and draws both lines in font 9, with their tops at halfheight + 50 and halfheight + 110, then restores the alpha. Nothing is drawn behind the text. Readability therefore depends on what lies behind it, and only the fireplace is dark enough for white text. That is why longer hints become hard to read.

I'll draw a dark plate first and then the text on top of it. The plate's width has to follow the hint, so I'll take the larger of the two lines' widths from textwidthfont in font 9 and add padding on both sides. Vertically it runs from a little above the first line's top to a little below the second line's bottom, where the bottom is the second line's top plus the 40-pixel font size. A plain box would have a hard edge, so I'll draw two layers. The first is a slightly larger rim at low alpha, and the second is the plate itself at higher alpha. This gives the edge a soft falloff without needing a new image.

For the plate image I'll reuse the opaque black 64×64 image in blackimage[4], which has its handle at the centre. With drawimgrotscaled I can scale it by the wanted width and height divided by the image width. I clamp that divisor to at least 1 in case the image is missing. Both layers multiply in the hint's fade alpha, so the plate fades with the text. Because the first line is now needed twice, I'll fetch it once as `first`. I'll also replace the literal 50, 110 and 9 with named constants, so the text and the plate cannot drift apart.

The text drawing needs plat_getalpha and setalphaclamped, and the plate helper uses those too. It saves the alpha and restores it afterwards, so the text code that follows still starts from the right base. I'll probably also need to include the menu header, since blackimage and drawimgrotscaled appear to live there. A test should check two things while a hint is showing. First, a plate draw comes before the two text draws. Second, the plate is wider than the longer line and covers both lines vertically, including a sell hint with a long price.